The TMA data file is scanned first for its sizes and then read again in full. If it is replaced or edited between those two passes, or while the second pass is running, the reader silently mixes data from different files. It should fail instead of loading inconsistent values.

Right now read_tma_data_file takes the file name, the sizes, MAPPING, HEADER and RAWDATA. It trusts that the file it opens is the one whose sizes were scanned earlier. Its error list covers malformed values and markers whose value column lies outside 1..factors, but nothing about the file's identity. A file swapped or appended to between the scan and this read can leave the row and column counts mismatched against what is actually parsed. That can still happen when every value parses cleanly, so format checks alone cannot catch it.

I want the caller to pass the file_stamp from the scan as an optional pointer, defaulting to nullptr, so existing callers still compile. At open, the reader compares the current stamp with `scanned` when one is given. At the end of reading, it compares against the stamp taken at the open, using check_data_file_unchanged from common/map_tma_data_file.h. Any mismatch becomes a read error. The header also needs runtime/io.h for file_stamp. The scan caller probably has to be updated to pass its stamp.

Tests should cover three cases. A file modified between the scan and the read must be rejected. A file modified during the read must be rejected too. An untouched file must read normally, both with a stamp and without one.